The application state is one flat object. Setup values such as the PC name, the data and client folders, and the shared and client settings sit next to loaded tables like the item number table and next to ledger limits such as the record capacity. That makes it hard to see which part a routine depends on. The state should be split into named groups, and the tests for the import folder choice should keep passing against the new layout.

Today tests reach straight into AppState for SharedSettings, PcName, DataFolder, ClientFolder and ItemTableLoaded, and they read AppState::MaxRecords. SharedSettingsPath takes the whole state even though it probably needs only the folder and settings. I am moving those setup fields into a `setup` member, the table flags into `tables`, and the capacity constant to LedgerFiles. Narrow helpers like SharedSettingsPath can then take just the setup part. Higher-level calls such as StoreImportFolder, WriteSharedSettings and ChangeSharedSettings still take the full state. I am not adding forwarding accessors on AppState. They would keep the flat surface alive and hide who depends on what.

In this test file the work is mechanical. The StartMonth seed goes through client.state.setup.SharedSettings, and both SharedSettingsPath calls get client.state.setup. The behaviour stays the same. A blank folder gives NotSet and no file is written. A padded folder is stored trimmed, and the StartMonth line set earlier in memory is written too. The other test files need the same renames. So do every production caller of the moved fields, which I still need to find.